There is an "edit list" command under the options, but nothing lets a user prune the lists the program remembers, such as the copy/move destination folders and the drive tree's quick-access entries. Stale entries pile up, and the only way out is editing the settings by hand. Wanted: a dialog where the user picks one of these lists, deletes selected entries or clears the whole list, and the remaining entries close up in order. Cancel must leave the settings exactly as they were. OK must write only the lists the user actually touched.

The options command handler in the main window maps each command id to a dialog. It has a case for thumbnail maintenance, but `kCmdEditList` falls through to the default and returns false, so the command does nothing. The lists themselves are plain numbered keys in the settings store: "Folder0", "Folder1" and so on under "Filer", "QUICKACC_0" under "DrvView", and probably similar numbered keys under "Filter" and "Html". I am adding a list-editing dialog, built on the settings store, and a `kCmdEditList` case that runs it modally, the same way the maintenance dialog is run.

The dialog should load every list into memory and write nothing until OK. Saving on each deletion would be simpler, but then Cancel could not undo anything. I also don't want OK to rewrite every list it knows about. Doing that would create empty "Filter" or "Html" keys in a store that never had them and would churn the settings file. So each list tracks whether it was edited, and only edited lists are written back. When a list is written, its survivors are renumbered from zero, and the keys left beyond the new end have to end up empty. Otherwise an old "Folder2" would reappear the next time the list is loaded.

Switching lists in the chooser must not lose edits already made to the previous list. A user may delete one folder, switch to quick access, clear it, and expect both edits to be saved on OK. "Delete all" on a list that is already empty, and deleting with nothing selected, should simply do nothing.

The test should pin down this behaviour. The chooser opens on the folder list, index 0, showing three seeded destinations. Deleting the middle one leaves two entries, with "/dest/2" moved up to position 1. Rejecting the dialog leaves the whole store equal to the snapshot taken before it opened. A second pass deletes the same entry, switches to quick access, which holds one entry, clears it, and presses OK. After that, Folder0 is "/dest/0", Folder1 is "/dest/2", Folder2 is empty and QUICKACC_0 is empty. "Filter0" stays empty and "Html" gains no "Folder0" key at all, which checks that untouched lists stay unwritten. A screenshot of the dialog is useful for review.

Whole-store comparisons like this depend on the fixture starting from a store that opening windows will not change. Building the main window probably brings up the viewer and the drive tree, and those write their own switches: "MultiPicView" and "TopMost" under "OnePic", and "Monitoring" under "DriveView". The fixture should write those values before constructing `MainWindow`, with TopMost as 1 and the others as 0, next to where it already saves the document options, grid options and frame switches. That keeps the before and after snapshots comparable.

Separately, the thumbnail settings test opens its dialog on a frame that was never sized or shown. The grid keeps its cells within its view, so with no room the applied cell size can be squeezed. That test should resize the frame to 900 by 700 and show it before it records its snapshot.